Fields with a key handler can be bypassed. Text committed by an input method (dead keys, compose sequences, IME) lands in the field unchecked, so a digits-only field can end up holding letters such as "é". AltGr characters like "@" also need to reach the handler as ordinary typed characters, while plain Alt shortcuts type nothing. The header should state these rules, and Ctrl+Enter's code of 10.

InstallKeyHandler puts a KeyFilter on the field, and its eventFilter hands each key press that types a character, translated by TypedChar, to the handler. An input method does not deliver its text as key presses. It sends an input-method event carrying a commit string, so that text probably never passes through the handler. I plan to have eventFilter pass those events to a new private FilterComposed. It runs each commit character through handler_ and lets the field apply only the characters the handler leaves in place, then sends the result on. The test that commits "2é3" after "1" should end with "123", and committing "45" should append both digits. A validator on the line edit would also catch this, but it would filter pasted text as well. The header says context-menu paste stays unfiltered, so the fix stays inside the key filter. I still need to check how preedit text and an empty filtered commit are handled.

TypedChar needs its contract spelled out. Ctrl+Enter gives 10. Alt with a letter or digit gives QChar(). Ctrl+Alt with text, which is AltGr, gives its character, so "@" reaches the handler and a digits-only handler drops it. The tests should pin down all of these cases.